Batches prepared with vk_stages_prepare compile texts built from stored shader recipes, and a text that no longer compiles stops the whole game, just like a bug in freshly written shader text. A stale stored recipe should instead be dropped and reported once. The game should keep running, and programs that use that stage should find no pipeline.

Today vk_stages_run_compiler prints the compiler error and calls stop_quietly(9) whenever compilation fails, whatever the caller. That fits vk_stage_compile on fresh text, where failure is a bug in the shader writer. It is wrong for vk_stages_prepare, whose texts come from stored recipes that can go stale. Cache stages loaded from "stages.bin" are already refused rather than stopping, so batches should behave the same way. My plan is to have the compiler call only return the result and leave the verdict to each caller. I will add a list of refused text keys to vk_stages_state. A batch failure says "no longer compiles, so it is dropped" once and records the key. A later vk_stage_compile of the same text then returns 0 without compiling again and without stopping. vk_stages_stop frees the list.

Edge cases: a null result from the compiler; realloc failing, where the refusal is still said but the key goes unrecorded; the batch workers reaching the refusal path, which I still need to check for locking. A program linked with stage 0 must find no pipeline and no packing. The test should also pin the stage count at 2 and show that a whole program still finds its pipeline.